The date and date-time calculation pages use a stopgap month chooser, a plain combo box of regional month names, where the library's month combo box belongs. Replace it with the library control so the month box is formatted and driven like the other controls, and keep the page test passing.

Today the pages build a local TMonthBox, a QComboBox filled with QLocale standalone month names. They follow it through currentIndexChanged, so any setCurrentIndex call, including a programmatic one, moves the calendar panel. The library now has TKrvMonthComboBox. I switch FMonthCB to it, give it the formatter and UI control, and hook the panel update through its OnChange callback, the same pattern the year spin edit already uses. Then the local class and its QLocale include can go.

The catch is the test. OnChange probably fires on user activation rather than on every index change, so the test's setCurrentIndex(6) alone would likely no longer move the panel to July. To imitate a user choice, the test should also emit activated(6) after setting the index. It should still check that the panel shows 2024-07-12 after starting from 2024-03-12. This confirms that a user's pick drives the panel.